When the CLI is given no address and no --addresses file, it silently picks the first serial port it finds and sends to it as COM1. A script whose address variable is empty can then send a command such as power-off to whatever port the machine happens to have. Naming no projector should instead be an error: nothing is sent, and the exit status is 2.

Today TakeAddresses sets Request::firstPortFound whenever --com1 and the positional arguments yield no address and there is no --addresses file. Main then turns that flag into the first port found by MapPorts, or into a NoPortFound failure when there is no port. That flag is the whole problem. An empty address list is almost always a caller mistake, not a request for "any port". So I'm making it an error in TakeAddresses, the same way an --addresses file that names none already is. The message is "no projector is named: give its address (a device such as /dev/ttyUSB0, or tcp://HOST:PORT), --com1 DEVICE or --addresses FILE; nothing was sent". With that, the flag, FirstPortFound, NoPortFound and the fallback branch in Main all go away. The help text must also stop promising the fallback.

Tests that parse bare commands like "query status" now fail, so ExpectTheWindowsCommand and MessageOf have to append a device such as /dev/ttyUSB0. The address-order test should pin down that a bare "send power-off" yields exactly that error text. Other callers that rely on firstPortFound probably need a look too.